The PNG fuzz target skips every PNG whose header claims more than 2048 pixels on a side. That means the reader's own pixel limit, and its check of the data against the size the header claims, never get fuzzed. The target also covers only the whole-picture read. The row-by-row read into a bitmap, now offered beside it, gets no coverage at all. Every input should reach the reader, and both reading paths should be exercised.

Right now the fuzz entry looks for a PNG signature with at least 24 bytes. It reads width and height from bytes 16..23 and returns early when either is over kFuzzMaxSide, which is 2048. That cutoff was only there for speed. But it hides the exact paths I want the fuzzer to find: the reader refusing a picture over its pixel limit, and the reader noticing that the bytes don't match the claimed dimensions. I'm removing the pre-filter. The reader's own limit already bounds the work, so I'm counting on that rather than a second, tighter guess in the harness. Loosening the pre-filter to some larger number would only move the blind spot, so I'm dropping it entirely.

I'm also calling ReadPngBitmap on every input before ReadPng, into a throwaway TBitmap. Any EInvalidGraphic it throws is swallowed, because a clean refusal is a valid outcome. Any other exception or crash should still surface. The write-back step is expensive, so it stays gated by kFuzzWriteBackPixels (1 << 14 pixels), and I'm adding a comment explaining why that gate still exists. The unit tests elsewhere need to cover the rest. One should check that row-by-row and whole-picture reads give the same pixels across the corpus, interlaced images included. Another should check that a damaged IDAT CRC is refused by both paths.